Today a captured connection is marked with a single capture bit, so there is no way to copy its packets to the daemon without holding them, and no way to stop copying one direction while keeping the other. Captures should see both directions of a flow with no added latency, each direction stopping on its own once the capture is done with it. The same work should also route DNS answers over TCP through the DNS queue, not only UDP ones.

Right now the Mark namespace reserves the low nibble for verdicts (allow 0x1, deny 0x2, masked by 0xf) plus one capture bit at 0x10, with ours covering 0x1f. That single bit cannot say which direction is still wanted. The daemon has to clear interest per direction in the connection mark, so I split it into copyOutbound at 0x10 and copyInbound at 0x20, add copyBoth for setting both at allow time, and widen ours to 0x3f so the save and restore rules keep both bits. Copies go through NFLOG rather than NFQUEUE. That way the kernel never holds the packet, and a slow or missing daemon costs the flow nothing. RuleLayout therefore needs a copyGroup next to the two queues, and 7312 is the next free number after them. I also note in the dnsQueue comment that it now carries TCP answers too.

In the rules, the outbound copy runs after the save, so the packet just allowed is copied as well. It matches only the ORIGINAL direction, and the inbound copy matches only REPLY and unmarked packets. A test should check that a loopback flow and a re-injected DNS answer are each copied once, and that clearing one bit stops only that direction's copies.